The active-call counter in the circular buffer class is named `FActiveCalls`. That does not match the naming used for this member elsewhere in the codebase's newer code. Rename the member so it follows that convention, and change nothing about how the buffer counts callers or shuts down.

Right now `TCircularBuffer` keeps an atomic int that counts callers currently inside the buffer. The nested `TCallGuard` increments it in its constructor and decrements it in its destructor. `Terminate` signals the data and space events, then polls the counter until it reaches zero. If a caller is still inside when the five-second `kLeaveTimeout` expires, it logs an error and breaks out. The only thing wrong is the name. I'm switching it to the trailing-underscore style, `activeCalls_`. Sibling members like `FTerminated` and the events keep their prefix for now, so this rename is deliberately narrow.

Three places change together: the declaration in the header, the guard's increment and decrement, and the load in `Terminate`'s wait loop. Any other reference to the old name would fail to compile, so the build itself catches whatever I miss. Since behaviour must stay identical, existing tests should pass as they are. The one worth confirming is that `Terminate` still waits for a blocked caller to leave and still gives up with the log after the timeout.